The test-support process handle for driving an importer exposes its controls under Spanish names (EspereRegistros, Suspenda, Reanude, Termine, Senale, estado), and the test suites each carry their own temporary-folder helpers. The shared support vocabulary should be in English, consistent with the rest of the support code, so tests read uniformly. The embedded concurrency test must keep its behaviour exactly as it is.

In the embedded concurrency test, the first importer runs until it has read one record. It is then suspended while the second importer runs, and resumed after that. The test expects the second to exit with status 2 and an error starting with "dbExpress Error: Unable to connect", and the first to exit with 0. The handle methods it calls are the Spanish ones. Once the importer handle's methods are renamed to WaitForRecords, Suspend, Resume, Finish, Signal and status, this test no longer compiles until its call sites follow. The interrupt test uses the same handle and needs the same update. I am changing only the method names. The ordering (wait, suspend, run second, resume, finish) and every assertion stay as they are. The test's local names, such as compania, Importe, Archivo and kLimiteCorrida, are not part of this renaming, so I leave them alone.

Other call sites of the old names probably exist in further test files. I need to search for them and not assume these two are all. In the same pass, the hand-rolled mkdtemp folder classes in the plain-reader and output-file tests are replaced by a shared TempFolder. The output-file test uses its operator/ and EntryCount. Success here means the suites build and the same expectations still pass. No new assertions are needed.